When a new summing (aggregate) field is added to an object, the totals of the rows that already exist are filled in by a separate step after the field itself is saved. If that step fails or the program stops first, the field stays in place with empty sums, and nothing records that the fill is still owed. The fill should be remembered as part of saving the field and carried out reliably in its own unit of work, so existing totals are never silently left blank.

Right now `TWinCardFld::Save` creates the column, its triggers and the FK inside one transaction. It then passes two lambdas to `SecondStep`. The first builds and runs the `update ... set T1.col = (select sum(...))` query over the rows that have children in the child table, which the `exists` clause limits it to. The second drops the `_AI`, `_AD` and `_AU` triggers, probably to undo the work. The fill therefore lives only in memory, in a closure. Nothing in the database says it is still pending, so a failure between the two steps leaves a finished field with stale totals.

I want the intent to go into the same transaction as the field. When `agrLink` is set, I record pending work of kind `pkAgrFill`, keyed by the field record's `a.RecId()`, next to the FK creation. `SecondStep` then gets that same key `{pkAgrFill, id}` in place of the inline query. The key has to match the one recorded, or the pending entry is never found. The undo lambda stays as it is. The pending-work runner still needs a check: it must run the sum update the old lambda ran, including the `exists` restriction, so rows without children keep their value. It will probably also need the debug message. `TWinCardObj::Save` gets the same treatment for the tree root (`pkTreeRoot`), so both cases follow one pattern.

A test should add an aggregate field to an object whose rows already have children, and check that each parent's value equals its children's sum and that a childless row is left alone. It should also check that the pending entry is gone once the work is done. If I can simulate a failure after the first transaction, the test should show that the fill still completes later.